When I close the player and open the same file again, playback starts from the beginning, and I have to find my place by hand. The player should remember where I was in a local file and pick up there the next time that file opens, when a resume preference is on. This also matters now that network streams can be played: a live stream has no duration, so showing remaining time instead of elapsed time makes no sense for it and gives a wrong readout.

Transport is where the position changes: pause() pauses the engine, seekTo() jumps to a point, and playbackTick() updates the readout and slider while playing. The graph offers a way to save where the open file is. It is throttled to a few seconds unless asked to save now. It skips streams and files with resume turned off. It forgets the point near either end of the file. So Transport only has to call it in those three places. On pause, inside the loaded branch, I save immediately, because the user may close the file right after. After a seek I also save immediately. On each tick I save without forcing it, and the throttle keeps disk writes rare. Hooking only a close path would miss a crash or a kill.

In playbackTick, when the Current preference is 1, the code subtracts the position from durationUnits() to show time remaining. A live stream probably reports no duration, so I guard that with durationUnits() > 0 and fall back to elapsed time. Tests should pin down three things. Pause and seek store a point at once. Ticks store at most once per throttle window. A stream with no duration shows elapsed time rather than a negative value.